The designer header leaves much of its public surface unexplained. Nothing says what the component-kind set holds, in what order the kind names come or how templates write them. The code-workspace interface options are not explained. The data-settings members are not described: AllowEditSQL, DatabaseName, UseDataDictionary and the watcher constructor argument. TppDesigner itself has no description of its ownership, of what AllowDataSettingsChange actually governs, or of who owns DataSettings. Users reading the header should be able to learn defaults, ownership and effects without digging into the implementation. Other headers are getting the same treatment.

The header declares the component kinds, a TSet of them, the name table, AllShowComponents and IsDrawableComponent. It also declares the RAP interface option enum with its set and names, TppDesignerDataSettings and TppDesigner. A few members already carry comments: the report pointer being cleared on free, the default ShowComponents, and the notebook-tab versus dialog note on RAPInterface. Most do not. Nothing in behaviour is wrong. The gap is that a reader cannot tell defaults, ownership or meaning from the declarations alone. This is documentation only, and no signatures or defaults change.

I state only what the code supports. The defaults are visible in the initialisers. allow_edit_sql_ is not shown with an initialiser in these lines, so I should check its member declaration before writing "Default false". use_data_dictionary_ is visibly false. The watcher parameter defaults to nullptr. The comment on DataDictionary already says it is cleared when freed, and the watcher is what gets told, so I describe the watcher as the designer that clears the reference, and with none nothing does. DatabaseName's role is the one claim I want to verify in the data workspace code: whether it feeds the table list when no dictionary is used and is the database a new query view reads from. The same goes for UseDataDictionary offering the dictionary's tables and fields under their aliases, with no effect without a dictionary.

For TppDesigner I document the usual TComponent ownership: freed by its owner unless freed first, and by the caller when there is no owner. The form's header says TppDesignerForm is owned by its TppDesigner, which makes it, so the constructor comment can say it makes the window model. AllowDataSettingsChange is the one to phrase carefully. It is stored and streamed with the designer, but I believe the window never reads it. I should confirm that with a search before saying the window does not consult it. A comment that overstates its effect would mislead more than no comment. DataSettings is a member object, so "owned by the designer" follows directly.

The name-table comments should give the order and how templates write the names, matching the wording used for PositionNames in the explorer header. That keeps the style consistent across the headers being touched alongside this one: the palette entry, the explorer, the template file text, the report fields, the band groups and the alignment guides.

No test is strictly needed for comments. Still, the claims I make are worth pinning where they are cheap. ShowComponentNames should start with "scLabel" then "scMemo" in enum order. RAPInterfaceOptionNames should be exactly "riDialog", "riNotebookTab". A fresh TppDesignerDataSettings should have UseDataDictionary and AllowEditSQL false and an empty DatabaseName. AllowDataSettingsChange should default to false. If any of these fail, the comment must change, not the code.